Today the editor takes over a dead editor's unsaved work at startup. It rewrites that work into its own journal and deletes the old file before the user has been asked anything. The wanted behaviour is that left work stays in its own file until the user restores or discards it. Meanwhile the running editor journals its own document. When the user restores, the left steps have to go in front of the steps the editor has already recorded, so that undo can reach back into the restored work.

Right now the header has `WriteRecovery`. It writes a whole new journal from a recovered `JournalContents` and a `Recovery`: the left steps up to `RecoveredSteps`, then a Restart to the blank start, then `DropOldest` records for the steps the history had no room for. This only works when the recovery happens before the editor has written anything of its own. Once restoring becomes a later choice, my own file already holds a Document record, which is the blank start, plus steps recorded after it. I need an operation on `JournalOutput` itself that reads its own file and rewrites it in place. The new file gets the left steps, the Restart, the drops, and then my own steps continuing from the Restart without a second Document record. So I'm splitting the step-writing part of `WriteContents` out as `WriteSteps`. I'm also pulling the write-to-".new", sync, rename, folder-sync and swap sequence out of `CompactIfWorthIt` into a private `Rewrite` that takes a callback, so that compaction and the new `PutBefore` share one path.

There are some edge cases. My own file has to read whole and have a document, or I fail with EIO rather than lose steps. A Save As before any step renamed the start, so I rewrite its Names after the Restart. My steps lose their clean mark, because unsaved work now sits in front of them. The caller passes `kept` instead of a `Recovery`, which removes the include of recovery.h here. Tests should check that after a put-before and a reopen, the history is the left steps, then the blank start, then my own steps, with the oldest dropped down to `kept`, and that nothing is clean.